When the tone controls are not moving, computing each block's variant weights still evaluates the full weighting for every sample, even though every sample ends up with the same weights. That costs CPU on every block for no gain. A steady block should produce the same weights more cheaply.

Right now `AudioPath::weighBlock` fills `blockWeights` sample by sample. For each of the `n` samples it pulls the next value from the `r` and `b` smoothers and computes the weight vector `w`. When `weights.settled` is true, the smoothers are probably at rest, so every sample gets the same result and the loop repeats identical work. I want to run the loop for at most one sample when settled, then copy `w[0]` across the rest of each variant's buffer. The `perSample` pointers keep the same layout, so `SlotConvolver` consumers are unaffected. A comment should note why one sample is enough.

For edge cases, an unsettled block keeps the full per-sample path. With `n` of zero the loop does not run, but the fill range from `begin() + 1` to `begin() + n` assumes `n` is at least 1. I still need to check whether callers can pass zero. Settled blocks now advance the smoothers once rather than `n` times, which should not matter if they are truly at rest. The benchmark needs to build a settled `BlockWeights` for the new `process` signature. A test should check that a settled block yields exactly the weights the per-sample path gives, with every sample equal to the first.